In the processing tab of the settings window, the high-pass and low-pass corner fields are disabled unless the chosen filter uses them. With "come l'archivio" they stay disabled too, so the user cannot set the corners. They should always be editable.

Right now aggiorna_scheda_elaborazione reads the filter index. It enables passa_alto only for passa_banda or solo_passa_alto, and passa_basso only for passa_banda or solo_passa_basso. For every other choice the corner fields go grey, and that includes "come l'archivio", which probably still needs corner values. I'm dropping those two setEnabled calls so the corners are always open. I'll keep ordine and causale tied to tipo != nessun_filtro, since order and direction mean nothing without a filter. Adding "come l'archivio" to each corner's condition would be a narrower fix, but the user should also be able to pre-set corners before switching filter. The comment above the function needs rewording to match.

Since the fields stay open, leggi_scheda_elaborazione probably needs checking so it doesn't reject or misuse an unused corner, for example a bad passa_basso while solo_passa_alto is selected. A test should show the corner fields enabled for every filter index, and ordine and causale disabled only for nessun_filtro.